The receiver administrator's "Agregar" and "Modificar" buttons only work when a typed receiver editor class is registered under TfrmModifiRece. That editor screen is not built yet, so the buttons cannot reach it. The administrator should open TfrmModifiRece by its registered name, as other screens are reached before they are built. Adding a receiver and changing one should then work against whatever form is registered: it is told its mode (create or change) and the receiver code. After a successful creation, the administrator should rebuild the tree with the new receiver selected.

Today the administrator has a helper that asks the FormRegistry whether kReceptorEditor ("TfrmModifiRece") is openable and then dynamic_casts the registered form to a network ReceiverEditor. It calls setMision, setCodigo and codigo on that type. Nothing else ties the administrator to that class. While the editor is still in the to-be-built set, the cast has nothing concrete to find, so cmdAgregarClick and cmdModificarClick quietly return. The administrator's own dependence on a compile-time editor type is the real obstacle.

I want the administrator to talk to the editor the same way it will once the editor is built: through its published fields. The form kit's field helpers give me a TForm by name and let me set or read a named property. So I keep receptorEditorExists as the guard. I fetch the form with gvb::forms::form, set MISION to 1 for create or 2 for change, and set cCodigo to the current code for a change. Then I call ShowModal directly instead of going through the registry's open. Keeping the cast and adding a fallback would leave two paths to maintain. A named-field contract matches what the header comment should now document.

The creation edge case matters. I reset Label1 to "N" before showing the editor. Only when the editor has set it to "S" do I read cCodigo back, trimmed, into elrece2 and call Rellenao so the tree shows the new receiver selected. A cancelled or failed creation must leave elrece2 alone. Modificar still requires a non-empty elrece2. It stores the code in codigoba and resets Label1 before showing. The include of network/ReceiverEditor.h gives way to core/FormFields.h. The header comment needs rewriting to describe MISION, cCodigo and the Label1 handshake, and to say the buttons stay disabled while no editor is registered. Whether they really are disabled at show time probably needs a check against FormShow.

A test should register a stub TfrmModifiRece that exposes MISION and cCodigo. For Agregar, it checks that MISION is 1 and that elrece2 takes the trimmed cCodigo only when the stub sets Label1 to "S". For Modificar, it checks MISION 2 and cCodigo equal to the selected code. With nothing openable, both buttons should do nothing.